The main window has no keyboard shortcuts. Opening a log file or quitting always means going through the menus. "Open Log File" should respond to Ctrl+O and "Exit" to Ctrl+Q, as users expect from other desktop apps. "About" needs no shortcut.

The window can also be shrunk so far that the line chart and the pie become unreadable. This is worse with the custom date range editor open, since it takes extra room. The window needs a sensible smallest size. At that size the line chart must still have a usable plot area and the pie must stay visible.

Today the menu test in TestMainWindow asserts that every action has an empty shortcut, and `retranslateUi` on `MainWindowUi` only sets texts. The absence of shortcuts is deliberately pinned down, so I have to change that expectation. I will add the shortcuts where the texts are set. I am setting them with `QCoreApplication::translate` on "Ctrl+Q" and "Ctrl+O" inside `retranslateUi`, so translators can adjust them per language the same way they do the labels. I could use `QKeySequence::Open` and `QKeySequence::Quit` instead. On some platforms, though, the standard Quit binding is empty, and I want the same keys everywhere and a test that compares against a fixed sequence. The menu test will compare each action's shortcut with a list: Ctrl+Q, Ctrl+O, and empty for About.

Comparing the shortcut property is not enough. I also want a test that actually presses the keys on the shown window. Shortcuts only fire for the active window, so the test shows it, activates it and waits with `qWaitForWindowActive`. It intercepts the modal `QFileDialog` through the existing `whenModal` helper, records that it appeared, and rejects it. Once that dialog closes, focus may not come back reliably, so I reactivate the window before sending Ctrl+Q. Exit closes asynchronously, so the test uses `QTRY_VERIFY` until the window is no longer visible rather than a single check.

The sizing problem is that nothing probably stops the main window from shrinking below the point where the charts still fit. The `TimeSeriesPlot` chart's plot area collapses, and the `PieChart` widget gets squeezed. The fix belongs in the main window's layout and minimum size, in code that still needs a look. That code should state a floor that leaves room for both views and for the custom range editor. Giving each chart its own minimum and hoping the layout adds them up would be less direct. Asserting a window-level minimum is simpler and easier to test.

The test first checks that the window's `minimumSize` is at least 400 in both dimensions. It then resizes to 100×100 and waits until the size equals that minimum, which proves the floor is enforced. Resizing is asynchronous under some window managers, hence `QTRY_COMPARE`. At that size the plot area must be taller than 80 and wider than 250, and the pie at least 100 high.

The edge case that matters is the custom range editor. It appears when the "Custom" action is triggered and takes vertical space from the chart. The test runs the same checks a second time after triggering every action with that text. The editor may lay out lazily, so the plot-area height check is a `QTRY_VERIFY2` that prints the actual height on failure. I also check that the window's width has not dropped below the minimum. The test needs the `piechart.h`, `timeseriesplot.h` and `QChart` includes.